The helper that lays out what an interrupted in-place rewrite of page.map leaves behind (a torn file plus its complete journal) only exists inside the system fault tests. Other tests now need the same state, for example to stage it while another program acts between two calls of a load or save. They should be able to share one definition rather than copy it.

Today leaveTornRewrite is a free function in this test file. It writes the torn text to the path and reads that file's device and inode through trel::systemFileSystem(). It then builds a JournalHeader with the old content's size and ContentDigest, and writes the header text followed by the old bytes to the journal name, which is the path with its last character replaced by "~". Nothing in it depends on this fixture. Going through the system file system rather than the faulty one also makes it usable from a seam::Aim meanwhile callback, which runs over the system's file system while a plan is armed. That makes it the natural thing for new tests in other files to reuse, so I am moving it into a shared testing header in the testing_design namespace rather than duplicating it.

Here I remove its definition, include that header and add a using-declaration, so the existing call sites and their expectations stay as they are. The signature stays (path, old, torn). Its comment mentions a second name "when linked", but no such parameter exists; that wording is unclear and worth reconciling when the comment moves. The tests in this file should keep passing untouched, which pins down that the move does not change the journal layout.